A server started with -server today has no clean way to stop. SIGTERM, SIGINT or SIGHUP just kill the process. The command a player is running gets cut off, nobody is told, the shared world state may not be saved, and the exit status is not 0. Each of these signals should instead stop the server cleanly: let the running commands finish, tell every player, save the world, and exit with status 0. A client that does not read must not hold up the stop. A second signal should end the process at once.

At present, the entry point builds a Main, sets the Remote or Console front end, and runs. Nothing handles signals, so the default action ends the process in the middle of whatever it is doing. Main is getting a stop() that can be called from any thread. It marks the engine as stopping, stops the front end within the stop timeout, finishes the saver, serializes the shared context, and then quits. What is still missing is something that calls it when a signal arrives. Calling stop() from a signal handler is out of the question: it takes locks, logs and does I/O. I'd rather block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and have a dedicated thread take them with sigwait. The mask has to be set before any other thread is created, so every later thread inherits it and the signals reach only that thread. That means calling it right after setFrontEnd and before start().

stop() can take a while because it waits for sessions, so the signal thread hands it to a detached thread and goes back to sigwait. If a signal comes while isStopping() is already true, it calls std::_Exit(1) without running destructors. This is only for servers; the console keeps its usual behaviour. The test should send each of the three signals while a slow command is running. It should then check that the command's output still arrives, followed by the stopping message, that the connection is closed, and that the status is 0. It should also check that the stop finishes in reasonable time even with a client that never reads, that the saved context holds what the last command did, and that the log records the stop.